In the main window, a mouse press and its release that land in different places (one on the image, the other on the bare window background) are not reliably treated as no click. A measuring tool can end up placing or keeping a point, changing the measurement state, or altering the result label, when the user only dragged across the window edge. Such a split gesture should leave measurements and the result label exactly as they were. Separately, while a distance is being measured, its label should be lit behind its text only, not across the whole label.

The main-window input tests already drive the real frame through wxUIActionSimulator. One of them covers a press on the left view released on the right view, and checks that it abandons: MeasureClickState returns to 0, the distance count is 0, and the first distance flag is cleared. What they do not cover is a gesture whose other end is the window's own background, where no view and no control sit. That path is different from view-to-view because the background window is the client window itself, so its mouse event probably reaches the core's routing by another route, or not at all. I need both directions pinned down in the real window system. One direction is a first press on the image that is dragged off onto the background. The other is a press on the background that is dragged onto the image and released there, which must not count as a click on the image.

For the test I first select the distance tool through IDC_DIST while frozen and confirm that m_nTool is kToolDistance. Finding a background point cannot be hard-coded because the layout varies. I scan the client window from its bottom upward in steps of 7 pixels and keep the first screen point for which wxFindWindowAtPoint returns the client itself. If none exists, the test should fail loudly rather than pass silently. Before the gestures I record the text and visibility of the first result label, kResultLabels[0]. A split gesture must leave both unchanged, not merely keep the point counts at zero, because a stray first press would typically hide or rewrite that label.

For each of the two cases I move, press, move, release, and settle between the steps. Afterwards I move the pointer to a neutral spot on the image, so that hover handling has its chance to misbehave. Then I check that MeasureClickState is 0, that m_nDistanceCount is 0, and that all 8 entries of m_anDistanceFlag are still 0. Checking every flag matters here; looking only at the first entry would let a point dropped into a later slot pass. The core-level measure tests carry the matrix of views and displays, including a press from outside any view. This test's job is only the real window-system path, so two cases suffice.

The second concern is the highlight of the label of the distance under way. Once the first point of a distance is placed, that label is lit. The colour is what MeasureLabelHighlight returns for the current background m_crBack. The fill should stay behind the text and must not flood the whole control. I render the CColorLabel found through the frame's Controls by kResultLabels[0], and I expect at least one pixel of the highlight colour somewhere. I also expect a pixel near the right edge, at mid-height, to still be the plain background colour. Placing the first point with a single click and asserting m_nDistanceCount is 1 first keeps the test from checking an unlit label.

This needs includes for ColorLabel, LabelColours and <algorithm> for std::count. The file's header comment should mention both new behaviours. The other files carry the matching core behaviour and tests: an abandoned first press now restores the pair it replaced, and a release whose press lay outside a view places nothing. This file only has to confirm that the real window delivers those gestures the same way.